The rules' state lives in loose globals. The live board, the fibre-optic step, the beam data and the re-emitter draw are free variables that any file can touch. Because of that, the web server has to serialise every level load behind a mutex. The state should instead be gathered in one place so each part of the program reads and writes it there. The automatic player that steps through a solution plan has to keep working against the board after this move.

The automatic player in jugador_fotograma decides which mirror to turn next. It first looks at the mirrors the plan has already fixed. If one has drifted from its recorded angle, and it is not the mirror the current step turns, the player goes back to it. Otherwise it walks the plan. A turn step completes once the cell's value equals the wanted angle. A detonator step waits until no target still reads DETONADOR_EN_PIE. Finally it computes the turn distance modulo 16 and picks the right or left button. At every point it reads the bare global est_nivel.

The board loader no longer defines est_nivel, dir_foptica and the rest as globals. They now sit in a single state object, nucleo, whose est_nivel, dir_foptica, dt_rayo and sorteo_reemisor fields are used the same way elsewhere. So this file has to read nucleo.est_nivel everywhere it used to read est_nivel. I could add a local reference or a compatibility alias. But the editor and scene code are moving to the qualified name directly, and staying consistent keeps it obvious where the state lives. The lambda in the detonator check captures nothing. It can still name nucleo because nucleo is a namespace-scope object, not a local, so no capture is needed.

The logic stays the same, including the plus-16 before the modulo and the giro <= 8 threshold. A test should run a known plan against a loaded level. It should check that the player reaches every fixed angle and clears the detonators. It should also check that a fixed mirror disturbed mid-plan is turned back before the plan goes on.